The stock dialog and its tests still read and write settings and window state as loose globals: MARTYR_Z, ETAU_Z, FACTEUR_UNITE, the BRUT_P* values, RETOUR_DIALOGUE, VALEUR_SAISIE, TOUCHE_RELACHEE and others. That makes it hard to see which values are persisted settings and which are transient window state, and hard to reset them between tests. These values should live in two explicit places, the settings record and the window state. The dialog's behaviour and every existing test expectation must stay exactly as they are.

Right now the stock dialog's code reaches straight into free-standing globals. The entry-box handler `change` writes MARTYR_Z or ETAU_Z from the typed text scaled by FACTEUR_UNITE, and sets RETOUR_DIALOGUE to "ok+" for boxes 20, 25, 26 and 27. `double_clic` parks the normalised number in VALEUR_SAISIE before putting it back in the box. `activer` clears RETOUR_DIALOGUE and reads MODE_MACHINE and the axis names, `tic` reads Z_DEGAGEMENT, and `fenetre_prete` checks DEMARRAGE. The two settings headers the main dialog file pulls in, etat_reglages and etat_reglages_098_310, probably exist only to declare these loose names. Nothing in them separates what gets saved to the settings file from what just belongs to an open window.

I want two owners. Everything that is a setting goes in a `reglages` record from fiche_reglages.hpp: the BRUT_P values, MARTYR_Z, ETAU_Z, FACTEUR_UNITE, SENS_Y, the offsets, TYPE_AXE_C, the axis names, MODE_MACHINE and Z_DEGAGEMENT. Everything about the window's conversation goes in `etat_fenetre` from etat_fenetre.hpp: RETOUR_DIALOGUE, VALEUR_SAISIE, TOUCHE_RELACHEE and DEMARRAGE. I keep the member names the same as the old globals so each use site only gains a qualifier. That keeps the move mechanical and lets me check it by reading. Renaming fields at the same moment would mix two kinds of change and make regressions harder to spot.

I'm choosing not to pass these records into the dialog as parameters, even though `d.travail()` already gives a pattern for per-dialog data. The settings and window state are shared process-wide, and the settings reader and other windows write them too. Threading them through would ripple through callers I haven't audited. Named single instances give the grouping without changing any lifetime or ownership. A later step can narrow access once every reader is known.

There are edge cases to watch. The unit factor has to come from `reglages.FACTEUR_UNITE` in both `mm_de` and `valeur_boite`, or inch entry would silently use a stale value. The ETAU_Z test relies on 2 × 25.4 = 50.8. The mirrored boxes 6 and 21 must still store MARTYR_Z only on the plate path, so nothing is stored from param(6) when the vice option is set. The "ok+" rule for the reload boxes must stay tied to exactly those four indices. The double-click has to write `etat_fenetre.VALEUR_SAISIE` and then read the same field back into the box, so the text shows "1.25" after "1,25" is entered.

Beyond the dialog files, the tests need the same qualification and the two new includes. The fixture probably resets these globals between tests, and it still needs a look to make sure it resets the new records rather than names that no longer exist. Any other code that includes the two old settings headers needs checking too, before those headers go away.

The tests should pin down that nothing changed in behaviour. Typing stores into `reglages` in millimetres and inches. Boxes 6 and 21 mirror on the plate, and only ETAU_Z follows with the vice. Reload boxes answer "ok+" until a double-click records the box text. A released key lands in `etat_fenetre.TOUCHE_RELACHEE`. Choosing a kinematics entry sets `reglages.TYPE_AXE_C`. Enter redisplays from the stored settings.